The function definitions in the application's entry-point file place the opening brace on its own line. The rest of the code keeps it on the same line as the signature. Bring this file in line with that style so formatting is consistent and style checks or reformatting runs produce no noise.

This file defines three functions: the helper `set`, which reports whether an environment variable is present and non-empty; `displayAvailable`, which on Linux checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` before the toolkit gets a chance to abort; and `main`, which prints the "no display" message when that check fails. Each of them opens its body with a brace on a separate line. Control-flow blocks inside, such as the `if` in `main`, already keep the brace on the same line, so the function definitions are the odd ones out.

The fix is purely cosmetic. I move each function's opening brace up onto its signature line and leave the bodies, the comment, the `#ifdef __linux__` guard and the message text untouched. Behaviour must not change. Building the file and running the existing display check is enough to confirm that. Other files may carry the same pattern and probably need the same treatment, but I still need to look at them.